When the dispatcher stops a busy slot by itself because work ran past a time limit or went idle too long, the finished-request history only records "stopped". Nothing tells it apart from a stop someone asked for. The history should keep a short human-readable reason for stops the dispatcher decides on its own. The reason should survive the history line format and appear in the finished-request JSON. Requests stopped by request, or finished normally, should have no reason.

Today a FinishedRequest carries times and an outcome string, and the history tests build requests with designated initializers ending at outcome. The dispatcher is gaining maxWorkTime and maxIdleTime limits. Stops now go through a shared stopBusySlot/afterStop path, and finish takes an optional reason. So the record needs a reason field that encodeFinished writes and decodeFinished reads back. finishedJson must emit it too. This test file has to follow along. Its designated initializers probably need `.reason = {}` so the field list stays complete and any missing-field warnings stay quiet.

I keep the reason as a separate field rather than folding it into the outcome. Outcome stays a small fixed vocabulary that is counted, like countOutcome("stopped"). The reason is free text such as "Stopped: time limit 4h0m0s reached". In JSON the key should appear only when there is a reason, not as an empty string or null. That keeps existing consumers' output unchanged for ordinary requests, and absence clearly means "nobody stopped it on a limit".

The tests should pin down three things. First, a stopped request with a reason round-trips through the line encoding. The encoded line must have no newline, and the test should check that decoding still holds everything. Second, the JSON for a plain sample has no "reason" key. Third, setting a reason like "Stopped: no activity for 30m0s" makes it appear verbatim. The existing strict-decoding checks stay, so older lines without the field still need a look in decodeFinished to confirm they are still accepted.